Field evaluation copies the whole cached document record under the cache lock for every single field request, even though each request shows only one value. With many fields over large documents, those full copies are wasted work. Each request should copy only the values it needs.

Right now SnapshotDocumentForFields takes the cache lock, loads the path on a miss, reports hiddenTextKnown through an out-pointer and returns the entire DocumentInfo by value. That copy brings along every string and the revision data, including the authors set, though a field request displays one value and the word-part walk needs only a few flags. The copy has to happen inside the lock, because after the lock is released the cached record can be reloaded. So I am replacing the function with one that keeps the cache holding the path and then calls a caller-supplied pick callback on the record and the hiddenTextKnown flag within that same hold of the lock. The caller can then copy exactly what it needs.

I am using a plain function pointer with a void* context rather than std::function, which keeps the interface simple. The header comment has to say that pick must not take another lock, since it runs while the cache mutex is held. On the field side, the caller should copy loadGeneration, hiddenText and revisionsKnown, take the revision statistics only for revision fields, and take authors only for the authors field. EvaluateField then probably needs reworking to go through this path. A test should check that every field still gives the same value as before, and that hiddenTextKnown still comes through correctly.